The server test executables each carry their own copy of the same scaffolding. Two fixtures show it today, and there may be more. That scaffolding covers the postgres flag, bringing up a throwaway PostgreSQL cluster, starting the HTTP harness, creating fresh users, reading the user id out of a JWT, calling the refresh endpoint, and a main() that points HOME at a temporary directory and runs the whole suite against SQLite and then PostgreSQL. Any change to that setup has to be made in every copy. I want this logic in one shared place so that every server test fixture uses the same setup and the same two-backend run.

Right now each server test class derives straight from QObject. Each one declares a public `postgres` flag and private helpers: `newUser`, which signs in a numbered address built from a name and `++m_users` at example.org; `idOf`, which decodes the middle segment of the access token as base64url JSON and reads `sub`; `databaseUrl`; and `refresh`, which posts to the realm's token/refresh endpoint. Each class also owns `m_pg`, `m_h` and `m_users`. `initTestCase` starts PgCluster only for postgres and then Harness. `cleanupTestCase` resets the harness before the cluster. main() sets up a temporary HOME and a QCoreApplication, then runs qExec once per backend, logging "=== backend: …" and adding up the failures. This file even has a separate `jwtPayload` helper that only `idOf` uses. The other fixture inlines the same decoding.

I plan to add a shared base class, ServerSuite, in a new header that replaces serverharness.h in the includes. It will hold the flag, the members, `newUser`, `idOf`, `databaseUrl` and `refresh`, plus a `startServer(QString*)` and a `stopServer()`. Each fixture keeps `initTestCase` and `cleanupTestCase` as its own slots, and those slots become thin calls into the base. That keeps the QTest slot layout visible in each fixture and leaves the base with no slots of its own. Fixture-specific helpers such as `signInStatus` stay in this file, because they still need `m_h`. So the base has to expose that member as protected, not private. main() becomes a template, `runOnBothBackends<T>`, that does the HOME, app and loop work generically. The base needs a settable `postgres` member for it.

Some details have to carry over exactly. `startServer` must keep the "PostgreSQL did not start: " prefix on the error. It must fail before creating the harness if the cluster does not come up. `stopServer` must tear down the harness before the cluster. The template has to construct a fresh fixture for each backend so that `m_users` and the members start clean. It must also keep returning the failure count summed over both runs. `jwtPayload` can go away here, but only if nothing else in this file still calls it, and that needs a check. Any other fixture that includes serverharness.h should probably move over as well.

No new tests are needed. The existing suites should still pass on both backends, printing the same backend banners. That result is what shows the move kept behaviour intact.